The printed corridor chart sheet gets its times from the caption text in Nav[8] instead of from the event's actual instant. If the caption is stale or formatted differently, the printed times come out wrong. The printout should always show times taken from the event instant.

The test PrintedSheetIsBlackWithItsCaptionFrameAndTimes prepares an event for 2024-02-10 18:34:00 and sets s.form1.Nav[8].caption to that same string before calling charts::TimeLine_Click. Because the two agree, the test can't tell whether the printed times come from the caption or from the event's instant. The printing path probably parses the caption text. That breaks whenever the caption is stale, edited, or in another format.

I'm changing the printing code so it derives the times from the event's own date and time fields. The test then sets the caption to an obviously unrelated value, 1999-01-01 00:00:00, and I note that in a comment. The rest of the test keeps checking the printed sheet against the event time, so it now pins down that the caption is ignored for times. Other callers that still read Nav[8].caption for timing probably need a look too.